The Sun's rise/set result is all-or-nothing today: one flag says whether the Sun both rose and set. On a day when it only rises or only sets, or at high latitudes in summer or winter, the report blanks rise, transit and set together and drops the twilight section. Users lose the noon transit, and the polar-night twilight limits the Sun does cross. Each event should be reported on its own, and twilight should show what is reached and say "none" otherwise.

Right now SunRiseSetForDate returns a DayRiseSet with one `found` flag. The report's RiseTransitSet writes thirty blanks when it is false. Otherwise it makes up the transit as the midpoint of rise and set, moving set forward a day if needed. The twilight code finds sunset and sunrise through that same flag and then steps the altitude a minute at a time down to each limit. So a midsummer day at Tromso shows no transit at all and no twilight lines. A polar-night day hides the twilight the Sun does reach near noon. A day with only one crossing is thrown away whole.

The fix is to give DayRiseSet separate `rises`, `sets` and `transits` flags and a real `transit` time. The other option would be to keep `found` and add flags next to it. I'd rather drop it, so every user has to say which event it needs. The report then fills rise, transit and set on their own, with 12, 6 and 12 blanks for those that are missing. The Sun row should also ask for the place's local date, so each row covers one local day. Twilight can be rebuilt from culminations and limit crossings in place of minute stepping. Its own tests change too: lines for limits never reached, and polar night at Tromso and at 75° north.

In this test file, the ERFA comparison currently skips the whole day when `found` is false. It should now check rise and set separately, skipping only the one that does not happen. The polar test should pin that Tromso at midsummer and midwinter, and the pole at the equinox, have neither rise nor set. It should also pin that the Tromso March equinox has both.